Making a folder, renaming an entry or changing read-only attributes in a local panel runs on the window's thread. If the folder sits on a stalled mount, the whole window freezes. These commands should run off the window, so it stays responsive. Commands given while it is busy must wait and still all be carried out, in order.

Today LocalExplorer::MkDir, Rename and SetReadOnly take only entry names and resolve them against the panel's current folder. The UI handlers call them directly and then call refreshBothPanels. So a hung filesystem blocks the window itself. I want these calls to run on LocalWorker, the same way copy and move already do. By the time the worker reaches a command, the panel may have gone elsewhere. So each method now takes the folder the panel showed when the user gave the command, and it no longer reads the panel's current path. For attributes, that folder is each queue item's Source. MkDir's cursor target is set only if the panel still shows that folder.

The worker may be busy, even with a short job like reading a folder. So posting retries until the mailbox takes the command, and later commands follow in the order given. Panels are refreshed through the bridge afterwards. A test should hold the local worker, issue make-folder, rename and attributes, release it, and check that each took effect and none was lost.